The untrusted-XML guard bounds document size, nesting, element count and attribute count, but not the length of a single attribute value. A value full of character references makes the parser's work grow with the square of its length. A one-value document within the size limit can therefore stall loading. Long values should be rejected, while every legitimate state or bank value, including a fully escaped slot text at its cap, still loads.

Right now the hostile-document tests include "one value as long as the limit allows": a single name attribute of `room` plain 'n' characters, expected to parse. The parser grows a value by copying the value so far on every reference or text run. A long run of "&lt;" therefore costs quadratic time. The size limit alone doesn't prevent this, and that test would keep blessing exactly that shape. I'm capping each quoted value at maxUntrustedAttributeValueBytes (16 KiB, above the 10 KiB worst-case escaped slot text). The cap goes in the pre-scan in hasBoundedShape, which already walks quoted values, so the check is cheap and runs before parsing.

The tests need two cases to replace the old one. The first is a document of many elements, each carrying four values of references exactly at the cap, filled up to the size limit. It must parse, which pins the worst accepted cost. The second is one value of references one "&lt;" past the cap, which must be rejected.